The shared option and command tables now live in the commands layer and not in batch. The manual test still includes the batch option header and iterates batch::options(). It has to follow that move so it keeps building. It also has to go on checking that every option appears in doc/ketrovane-calc.1.

The manual test includes "batch/options.hpp" and iterates batch::options() as batch::OptionSpec. For each option it escapes the hyphens in the name for roff and expects to find the bold "\-\-name" form in the page text. The option table now sits in the commands namespace. The manual generator and the CLI parser already read it through commands::options(), commands::dashed and commands::all_commands(). The test is the last reference to the old location, so it will stop compiling.

I could add a forwarding alias in batch to keep the old name alive, but nothing else uses it. The simpler fix is to include "commands/options.hpp" and iterate commands::options() with commands::OptionSpec. The assertions stay the same. The test still compares the page with with_generated_parts(text) and still checks each option name. That keeps pinning the page to the same table the parser registers from, which is the point of the test.